When cfg.ini is missing or damaged, the warning that names the file and the default server address disappears once the login window reads the configuration a second time. The warning should stay, so the person still learns their file was unusable and where to set the server address.

Today, on every Load() that reads from the file, m_fileProblem is rebuilt from m_ini.readProblem(), and an empty read problem clears it. Load() then writes the current values (screenLeft, screenTop and the rest) back through m_ini. So a missing or damaged file probably gets replaced with a good one during this same run. When the login window calls Load() again, that read succeeds, and the message about the person's real file is wiped. The second read is seeing our own output, not what the person had.

I want only the first read from the file to decide the message. I will add a member, m_readOnce, to the header, defaulting to false, and set it once a read has happened. m_fileProblem is filled only when reading, the read problem is non-empty, and no earlier read has taken place. Later reads leave the message as it is instead of clearing it. Loads that do not read do not count as the first read. The test for a missing or damaged file should call Load() a second time and check that fileProblem() still contains the problem text.